Files whose names are not valid UTF-8, such as Latin-1 names from old disks, are not handled cleanly. The song list's path and filename columns should show such names as readable text, while the library keeps and uses the exact bytes. The file is then found again on rescan, and nothing mixes it up with a neighbouring file whose name looks the same once decoded.

In this file, DisplayPath returns SongPath unchanged for ordinary paths. For media paths that start with '?', it puts the bracketed media caption before SongPath.mid(2). CellText's ctFilename case returns FileNamePart(s.SongPath) directly. Elsewhere, paths that are not UTF-8 now keep their exact bytes inside the QString, probably through escape characters that DecodePath and EncodePath round-trip. So a raw SongPath is no longer fit to show. Its escaped bytes have to go through ShownPath, which turns them into U+FFFD for display, as the comment on the tag guesser describes.

I only change what is shown. SongPath itself stays untouched, because lookups, rescans and dead-link checks need the exact bytes. For '?' paths I run ShownPath on the part after the prefix, not on the whole string, so the prefix handling is not disturbed. For the filename column I take FileNamePart first and then ShownPath. A test should check that a Latin-1 name shows U+FFFD in both columns, and that the stored path still encodes back to the original bytes.